Each script editor test (chat, custom, radio, buy, specialty) checks the written script file with its own copy of the same steps: split the text into lines, find a section heading, check the length, then compare the lines after it. The copies drift apart and make the tests hard to read. The check should live in one shared place so each test states only the heading and the lines it expects.

Right now the chat editor test splits `model_->ScriptFileText()` with `SplitLines`, uses `std::find` to locate "// Chat Scripts -002", checks that at least six lines remain from the heading onward, and compares the five lines after it. The other editor tests repeat this with different headings and counts. Buy also skips 26 fixed aliases and compares four lines. I'll move it into a protected helper on `EditorTestCase`, `CheckScriptFile(heading, lines, skipped = 0)`. That covers every case, buy included, and works better than a free function because the fixture already holds `model_`. The helper will report the missing heading in its `QVERIFY2` message. It will require `file.end() - at > skipped + lines.size()` before slicing, which matches the old bounds.

Because QVERIFY inside a helper returns only from the helper, any caller that keeps going afterwards must check `QTest::currentTestFailed()`. The custom test needs that, since it goes on to write the file. The chat test ends right after the check, so it does not. After this, `<algorithm>` and the `SplitLines` using-declaration are dead in each test and can go. The fixture header needs `<algorithm>`, `<cstddef>` and `ScriptFixtures.h`. The existing expectations should still pass unchanged.